The buffered reader seeks too readily: a skip only a few kilobytes past the buffer turns into a seek plus a small follow-up read, which usually costs more than reading straight through. Short and moderate skips should read through, and only large skips should seek.

Today `seek_bytes` is 4096. Any skip at least that far beyond the buffer seeks whenever the file's size vouches for the bytes, and the seek is followed by an `after_seek_fill` read of 512 bytes. For skips in the low tens of kilobytes, a single read-through is probably cheaper than that seek-and-refill pair. I raise the threshold to 16384 rather than adding a separate heuristic, since the constant already expresses exactly this tradeoff. In the same pass, `next_chosen` gets `gnu::flatten` alongside its `noinline`, so the chosen-columns path inlines its callees.

The threshold change alters what the tests can assume. In `SkipPastEnd`, the expectations of at most one seek and `bytes_read == first_fill` hold only when the part of the skip beyond what the first fill buffered reaches `seek_bytes`. I guard them with `count - (first_fill - 10) >= seek_bytes`, and shorter parameterisations now only check end-of-file and the furthest-position bound.

`SkipMeetsError` skipped 15000 bytes with a failure at 12000. Under the new threshold that skip probably reads through even when seekable, so the test would hit the error instead of seeking past it. I scale it to a 40000-byte file, a failure at 30000 and a skip of 35000, so the seekable case still pins "a seek reads nothing."